The program has no proper desktop integration on Linux. It should register its application entry, MIME type and icons in the user's XDG data folder, defaulting to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. In portable mode (QUIVERBOX_HOME set) it must not write anything outside that folder. This keeps portable installs and test runs from touching the user's desktop.

TPaths already works out config, data and cache folders from the XDG variables, with the defaults ~/.config, ~/.local/share and ~/.cache. In portable mode every file goes straight into QUIVERBOX_HOME. Its DataDir is the quiverbox subfolder, not the root the desktop reads applications/, mime/ and icons/ from. So I am adding DesktopDataDir, the bare $XDG_DATA_HOME or its default, and keeping it empty in portable mode. That gives callers one clear signal that desktop integration is off. Trimming "/quiverbox" off DataDir would work only until the layout changes, and it would hand portable mode a path it must never write to. The header comment should note the new folder and say that portable mode writes nothing outside QUIVERBOX_HOME.

Elsewhere, the main form passes this folder to its desktop files object. The host's CheckAssociation and RemoveAssociation hooks go away, so one startup test checks the registry for ".qvf" instead of looking for "associate" in the host log. The tests in this file should pin down three cases: empty in portable mode, "/data" when XDG_DATA_HOME is set, and /home/u/.local/share when the variable is relative. I also need to check what the temp-folder fallback without HOME gives. I am not asserting that case yet.